The CLI tests for the tiles command don't work on Windows. The fixture writes a palette file named "a:b.pal", which Windows does not allow as a file name. One failure case also expects the literal text "No such file or directory", but the C runtime on each platform words that reason differently. I want the tests to build and pass on Windows as well as elsewhere. They must still check that a FILE:ROW palette argument splits at the last colon only, and that a missing input file is reported with the system's own reason text.

Today the CliTilesTest fixture writes its palette to dir_ / "a:b.pal". The tests pass that file to the tiles command either as a bare path or with ":2" or ":3" appended. The colon in the name is there on purpose: it proves that FILE:ROW parsing splits at the last colon, not the first. On Windows the colon cannot be part of a file name, so the fixture's WriteBytes call fails or writes somewhere unexpected, and every test in this suite breaks before it asserts anything.

The goal of the test still holds on Windows, because the full path there already carries a colon after the drive letter, "C:\...". Any scratch path on Windows therefore checks the last-colon rule by itself. So I don't need a different kind of test per platform, only a different file name. I'll define one constant, kPalette: "ab.pal" under _WIN32 and "a:b.pal" elsewhere. A comment next to it will say why the two differ, so nobody "simplifies" it back. All five places that use the name go through this constant: the fixture constructor, the FILE:ROW arguments, the bare --palette argument, the ReadBytes call that builds the expected row, and the expected error message about row 3.

To build the ":2" and ":3" arguments I'll write dir_ / kPalette + ":2". I need to check that operator precedence does what I want: the / binds tighter than +, so the path is built first and the suffix added after. That only works if the / result supports + with a C string. The existing error-message lines already concatenate "..." + (dir_ / "none.bin"), so the scratch-folder / operator probably returns a std::string. Still, I should check the ScratchFolder type before relying on that. In the expected message I'll keep the parentheses around dir_ / kPalette, as the current code does.

The second Windows problem is the missing-file case. It hardcodes "No such file or directory", which is the glibc wording for ENOENT. The MSVC runtime's strerror text can differ, so the expected text should come from the same source the tool uses. The tool's "Cannot open file" message probably builds its reason through a helper in base/error.h. I'll use SystemReason(ENOENT) from there and include <cerrno> for the constant. I should confirm that SystemReason really is the function the file-open path uses to format the reason. Otherwise the test would pass while checking the wrong thing.

Edge cases: on Windows the palette path holds two colons, the drive's and the row's. That is exactly the case the last-colon split has to handle, so the same assertions cover it. The test that passes the palette without a row now has no colon in the name on Windows except the drive's. It therefore checks that "C:\...\ab.pal" is not read as a file "C" with row "\...". If the parser mishandles the drive letter, that test should catch it. The ':2' case with no file name doesn't involve the palette name and stays as it is.

After the change the suite should pin down the same behaviour as before on every platform. The indexed PNG must use palette row 2. Bpp 1 with a palette must pick the first two colours. The row-3 error must name the palette's full path and its 48 colours. The missing-file message must end with the platform's own reason for ENOENT.